Browsing objects numbers object strategies through a helper that is private to the object commands, so nothing else can produce the same numbering and it has no tests. The scene should number its own strategies: placed objects first, then modules, from 0 in chain order, leaving spawn points alone. Other callers could then reuse this, and the order could be tested.

Today OnObjectsBrowse calls a file-local numberStrategies before and after the browse dialog. It walks m_pObjects, then m_pModules, and gives every object that has an m_pStrategy the next number from 0. The rule is about the scene's own chains, yet it lives in the UI command file. That means another caller would have to copy it, and no test can reach it. I'll move the logic unchanged into a public method, CZorScene2::NumberStrategies, declared with a comment stating the order. The scene source then needs the ZorStrategy include. Both calls in OnObjectsBrowse become scene->NumberStrategies(), and the helper goes away.

The behaviour must stay exactly the same. Objects without a strategy take no number and do not advance the counter. Spawn points are not in either chain, so they keep their numbers. A test should build mixed object and module chains, including plain and bare entries, and a spawn point with a preset number. It should then check the numbers 0 to 3 and the spawn point's 7. Finally it should reorder the object chain and confirm the numbers follow the new order.